Half resolution does not yet work properly with the windows that lend their images to draw a frame in. The upscale that turns the half-size picture back into a full frame writes into the frame buffer only, and assumes that buffer's bottom-up row order. With lent images, which are top-down, the presented half-resolution frame is therefore probably not the same picture the own buffer would give. The expanded frame should come out identical whichever way the frame is drawn. The pinned-frame scene test should cover half resolution in both drawing modes, so this cannot quietly break again.

Right now upscaleHalfResolution restores the full state and then walks rows 0 to frameHeight − 1 of framePixels, treating memory as bottom-up. Each full row y comes from half row y / 2, clamped to the last half row. The second row of each pair is a memcpy of the row just below it in memory, found at full − frameWidth. It never asks for a lent image, so when the window lends one, the expansion lands in the own buffer while the frame is meant to end in the image. That path is probably not what gets presented, or it only gets there by a route that keeps bottom-up order in a top-down picture.

The expansion sets every pixel, margins included, so nothing in the old buffer needs to survive. That means it can go straight into the lent image. I will call beginFrameImage at the start of the expansion and let the frame's endFrameImage turn drawing back to the buffer, as it does for an ordinary frame. The alternative the code suggests is to keep expanding into the buffer and copy into the image afterwards. That costs a second full-frame pass and still needs a flip. Writing directly avoids both.

The row mapping is the delicate part. I will keep counting y bottom-up in the picture and map it to a memory row, frameHeight − 1 − y when memoryTopDown is set and y otherwise. The duplicate-row copy can then no longer use full − frameWidth, because in top-down memory the previous picture row sits one stride above, not below. So I will carry a pointer to the previously written row and copy from that. This also covers the odd-height case: the last full row repeats the last half row through the clamp, and its source is whichever row was written just before it. The odd-width column repeat stays inside expandRow and is unchanged. The header comment on upscaleHalfResolution should say that the result goes into a lent image when there is one.

For the test, the scene test is parameterised by an enum with three values and a separate name function, and it always expects halfResRequested to be 0 and one checksum. Half resolution crosses with lending images, so more enum values and switches would grow awkwardly. I will switch to a small FrameCase struct that holds a name, lendsImages, threadsChanging, halfResolution and the expected checksum. A PrintTo overload will keep gtest's output readable, and a lambda will return the name for the instantiation.

The five cases are the three existing full-resolution ones plus HalfResolution and HalfResolutionIntoLentImages. The two half cases share a single pinned checksum, because the point is that buffer and lent image produce the same expanded frame. Half resolution is requested inside the frame callback by setting halfResRequested to 1 once counting starts. That happens after the index-0 early return, so it is effectively the first real frame. The end-of-run check then expects 1 or 0 depending on the case. The lent-image present count, the thread checks and the heavy-frame clock advance remain keyed on their own flags, so the half-resolution cases do not run the heavy-frame schedule.

The test should pin three things at frame 300: the exact checksum in each mode, the surface dimensions, and that no message boxes appeared. It should also confirm that lent images were actually presented in the lending case, so a fall-back to the buffer cannot pass unnoticed.